The server pooler tests build a clean child-process environment in two separate places. Each copies the system environment and drops VARDECK_DATABASE, so that every run names its own store with --database. Those copies can drift apart, and the next test that needs the same environment will likely copy it a third time. The wanted outcome is one place that says how such an environment is made, with test behaviour unchanged.

Today TestServerPooler::cli and seatsAddingAtOnceStoreEachDeclarationOnce each start from QProcessEnvironment::systemEnvironment() and remove VARDECK_DATABASE. The first passes the result to runCli along with --database and the URL. The second sets it on a QProcess that runs /bin/sh with two adds in one shell line. The reason is the same in both places: a store chosen in the caller's environment must not leak into a run that names its own. Writing it twice means a future change, such as clearing another variable, could reach one path and miss the other. I'll add a small free function near declarationText and parsed that returns this environment, with a one-line comment saying why. Both call sites will use it.

I'm making it a free function, not a member, because it needs no test state and the shell-spawning test also uses it. I'm not folding it into runCli, because that would change what other callers of runCli get, and I haven't checked them. Behaviour should stay exactly the same: same variable removed, same base environment. So no new test is needed. The existing pooler tests should pass as they do now, including when VARDECK_DATABASE is set in the shell that runs them. That last case is worth checking by hand once.